The account book can look an account up only by its name, and a logon throws away the hall's machine serial that the client sends along. Upcoming hall services need more: finding an account by user id or by bound telephone number, checking a password given with a user id, keeping banked coins apart from pocket coins, and changing an account without losing a logon that happens at the same moment. Each logon should record the serial of the device it came from, as 32-character text, so later services can rely on it. Without these, those services cannot be built.

Today the book keeps its entries in `_byGb2312Name`, a map keyed by the GB2312 account name, and `find` resolves a UTF-8 name through `nameOf` before looking it up. `signIn` takes only the GB2312 name and a password digest, checks the digest with `sameDigest`, grants any waiting gift into `coins`, and returns the account. The login server's runner calls it with `logon.account` and `logon.passwordDigest`, so the two 64-bit `serialPieces` of the logon go unused.

For the serial, I give `signIn` a third parameter with an empty default, so its other callers keep compiling, and store it in a new `machineSerial` field on `Account` only when it is non-empty. A logon without a serial then leaves the last known one in place. The text form comes from a free function, `machineSerialText`, that writes each piece's eight bytes lowest byte first as two uppercase hex digits, first piece then second, for 32 characters. I keep it next to the book rather than in the runner so tests can reach it directly. The field is never written to the log, because the header says it matters for a later password reset from that device. `Account` also gains `insure` for banked coins.

The new lookups scan the map, since it is keyed by name. `entryOfLocked` already takes a user id and backs `userIdTakenLocked`. I still need to look at its exact contract before deciding whether to reuse it, so for now I add a plain scan, `entryOfUserIdLocked`. `findByTelephone` returns nothing for an empty number, so that accounts with no bound telephone don't all match. `authenticate` computes the digest before taking the mutex, keeping the lock short. It refuses an empty digest, and it answers unknown user ids and wrong passwords the same way, as `signIn` does.

Changing an account through `find` followed by a replace would lose a gift granted by a logon in between. So `edit` runs a caller's function on a copy while holding the mutex, puts back the stored `account` name and `userId` so the callback cannot rename or move the entry, then stores the copy and returns it. The header needs `<functional>` for the callback type. The runner must pass `machineSerialText(logon.serialPieces[0], logon.serialPieces[1])`.

Tests should check that `machineSerialText` orders bytes lowest first and uses uppercase digits. They should check that `signIn` with a serial records it and that a later `signIn` without one keeps it. They should check that `edit` cannot change the name or user id and returns nothing for an unknown id. They should check that `findByTelephone("")` finds nothing. Finally, they should check that `authenticate` returns nothing for both a wrong password and an unknown id, and returns the account for the right password.